Lyrics fetched from LRCLIB show a stray leading space on every timed line, because LRCLIB writes a blank after each line's time tags. We want that blank dropped from each lyric line. A line holding only tags and a blank must keep its blank, since it is a pause that clears the line before. Separately, a 404 from a server that is not a lyrics service, such as an HTML error page, must not be mistaken for "song not found".

Today answerOfRecord returns record.syncedLyrics as it comes whenever hasTimedLine finds a timed line. So "[00:12.34] Hello" keeps its space in front of every line shown. I'll add a cleaning step that answerOfRecord applies only to the Timed answer. For each line, I find the run of leading time tags, checking each bracket with entryTimeMs so that metadata like "[ar: 歌手]" is not counted. Then I skip the spaces and tabs after the tags. If real words follow, I join the tags straight to them. If nothing but blanks follows, or the line has no tags, the line stays exactly as it was. I split on '\n' only, so a trailing '\r' survives, and blanks inside or at the end of a line are untouched. A line with a space before its tags is left alone.

For the 404 case, I'll add isServiceNotFound, which is true only when the body parses as a JSON object. That way "[]", "null", plain text or HTML do not count as not-found. Tests should cover multiple tags, three-digit milliseconds, CRLF line ends, pauses, non-time tags, empty input, and those 404 bodies.